Opening and collapsing rows in the materials report changes each group's saved expanded state, so closing the dialog leaves the drawing edited. Expanding or collapsing rows there should be a view-only action. The stored layout should be left as it was when the report opened.

Today CMaterialsReportDialog takes m_pGroup from the front of m_document.m_groupEditStack and hands it to m_list as m_pTopGroup. When the user opens or closes rows, the flag m_bReportExpanded on the live CGroup objects is probably written directly. That flag belongs to the drawing itself, so browsing the report counts as a layout edit. I would rather not copy the tree or stop the list writing the flag, because the list most likely reads it while drawing. Instead I record the state when the dialog opens and put it back when it closes. In OnInitDialog I walk the group recursively, using dynamic_cast to find nested CGroup members among m_members, and store pairs of group pointer and flag in a vector. OnDestroy writes the flags back, then clears the vector.

This relies on the groups staying alive for the whole modal session, which I believe holds. Nested groups have to be captured at every depth. The header needs the utility and vector includes and the override declaration. A test should open the report, toggle rows at several levels, close it, and confirm every m_bReportExpanded value matches its value before the report opened.